The splash form shows once, at start, yet after it is hidden it still holds its native window and the copy of its pixels Qt keeps for repainting. Hiding it should free both, and showing it again should still bring back a complete window with its caption.

Right now, hiding the splash only calls hide() on the widget. The native window and its backing store stay alive for the rest of the program, even though the splash is never seen again in normal use. I want QtForms::Hide to ask the splash to let these go when host::Form::Splash is hidden, and to do it before the main window is drawn. A new SplashForm::ReleaseWindow calls destroy() only when the form is not visible, so a later show() makes a fresh window. The catch is cmdOk. Its click handler reaches cmdOk_Click, which probably hides the splash, and that would destroy the window while it is still dispatching the click. So I make that connection a Qt::QueuedConnection, and the hide then runs after the event has finished.

A test should show the splash and hide it through the forms host. It should check that the splash is not visible and that windowHandle() is null. It should then show the splash again and check that the handle is back, visible, and titled with the kSplash caption.